When the board is set to the CAN micro-controller path, the program starts nothing for it. The comment in the start-up says the CAN path's links are not part of this build, so a CAN board gets neither a micro-controller link nor a bus link, and its driver-monitoring state never reaches the vehicle. I want the CAN path brought up at start-up: the vehicle bus is made available through the serial CAN adapter, the micro-controller and CAN links start, and status frames go out once start-up is done. The serial path should behave as it does today.

Today `Dsm` calls `SelectMicomPath()` once. If it returns false, it starts the serial links with `g_micom_tx_start` and `g_micom_rx_start`. If it returns true, it does nothing. So a CAN board runs with no micro-controller link at all. The neighbour stubs for `MpkgTxStart` and `MpkgSuperCapOff` are empty because the package was never linked in. That is the real cause: the start-up has no branch for the CAN path.

I'll add an else branch that calls a small `StartCanPath` helper. The helper uses `DeviceRunner` to bring up can0. It runs slcand at 921600 on the adapter port, but only if `pidof slcand` finds none, so a restart doesn't stack a second daemon. Then it runs `ifconfig can0 up`, calls `mpkgMicomStart()`, then `mpkgCanStart()`. The port is resolved through `PathRoot` and shell-quoted so the simulator's root applies.

I hold `mpkgTxStart(true)` back until the very end, after `StartupGate::Finished()` and just before `ParkMainThread()`. That way status frames only reach the bus once everything is up, and only when `CanPath()` holds. The neighbour's `MpkgTxStart` now forwards only if a `DeviceCan` singleton exists, so serial boards stay no-ops. `MpkgSuperCapOff` forwards unconditionally. Whether `mpkgSuperCapOff` copes on a serial board with no CAN link still needs a look.

The simulator needs a real slcand tool: it creates the interface's bus folder so a CAN socket opens on can0. Its test should pin down several things. The bus appears with MTU 16. A rerun keeps an MTU already set to 72. Names that aren't interface names create nothing. Those are the empty name, `..`, names with a slash, and over-long names.